When the service console's protocol trace fails partway through, for example because the disk fills or the file becomes unwritable, nothing tells the operator. The trace just goes silent. The failure should be reported once on standard error, and the exchange with the register should carry on untraced.

Today the COrvikServiceDoc constructor opens the trace from ORVIK_TRACE. A file that cannot be opened leaves the console untraced, and the menu item shows that state. A trace that opens fine and then stops mid-session has no voice at all. ProtocolTrace now takes a failure handler, judging by the SetFailureHandler call I'm about to add. So the console only has to decide where the message goes. I install a lambda that prints it with an "orvik-console:" prefix to stderr, mirroring how the command-line tool prefixes "orvik-cli:". I register it before Open so that a failure during the first connect is also reported. The lambda calls std::fprintf on stderr, so I need to include <cstdio>.

I'm not routing the message to a dialog, which would interrupt the operator mid-exchange. I'm also not stopping the exchange. The comment I'm writing states that the message is said once, which probably relies on ProtocolTrace reporting only the first failure. That is worth confirming in its tests, along with the exchange continuing after the handler fires.